Every simulator transaction, and so every API call, builds its scenario path as a new string and hands it to the transaction. I want the process to reuse one set of path buffers from one transaction to the next. A transaction begun while another is still open must keep its own path and must not disturb the open one. Computing the path into a string that already holds a longer, older path must replace it completely.

Today scenario_path(env) gives a fresh string on every call: it returns env.state as it is for QZADM_SIM_STATE and concatenates with operator+ for XDG_STATE_HOME or HOME/user_home_directory. The Transaction constructors then move that string into path_, and callers such as KX_APIGetCoreInstances compute scenario_path(log.environment()) themselves first. I plan to add a form of scenario_path that fills a caller's string with assign and append, so a warm buffer's capacity is reused. Each branch must begin by replacing the whole string, with assign or plain assignment, or a longer leftover path would survive. The string-returning form becomes a wrapper around it.

The Transaction constructors build the path in place from a SimEnvironment, either passed in or read with read_sim_environment(). Callers that pass a precomputed path switch to passing the environment, and any others still need a look. For storage, take_paths hands out a process-wide TransactionPaths that is never freed, like the document. It carries a busy flag, and a transaction opened while it is held falls back to its own storage. The destructor clears busy after commit(). Clearing it on the fallback copy probably does nothing harmful. The tests should pin down overwriting a longer buffer, a nested transaction under a different QZADM_SIM_STATE leaving the outer path intact, and a later transaction getting the right path again.